Picking an entity under the cursor currently needs a full Level::cNewLevel. It also goes through a global hook table that game code must install before the level's script can be found. Because of this, the input and picking code depends on the game layer. Its tests have to build a whole session, gamestates and a loaded Lua level file just to test a ray hit. Picking should depend only on what it actually needs from a level: its entity lists and its script.

Today the pick manager's entry points (calculateVectorsForCursorPosition, getPickedEntityName, the valid and invalid screen-pointer variants, and checkForRayCollision) take a Level::cNewLevel&. Above them, cInputManager looks up the script through gGameAccess.mLevelScript, a function pointer set by setInputGameAccess. If nothing installed it, levelScript returns null and every pick quietly comes back empty. That hidden initialisation order is the real problem. I'll take an Entity::iLevelContext& instead and forward-declare it in the Entity namespace, which lets me drop the Level namespace from this header. The input manager can then call level.getScript() directly, and the access table and its setter and getter go away. Keeping cNewLevel and only tidying the hook would leave the layering inversion where it is.

The context's script can still be null, so the existing null guards in cInputManager must stay. The .cpp definitions need matching signatures, and every caller needs checking to confirm it passes something that implements the interface. Include paths that moved, like camera, models and geometry, need updating too. The tests should use a small iLevelContext that has two entity lists, "g_first" and "g_level", plus a script. They should check that the nearest pickable model on the ray is reported by its short name, and that a point outside the viewport returns an empty name. The fake must also destroy its entities on teardown.